Each transposition-table entry takes 20 bytes, so many entries sit across two cache lines, and every probe pays for an integer division to find its slot. In deep searches these memory stalls cost speed. I want the table to be cache-friendly: each entry should fit inside one cache line, finding a slot should not need a division, and the search should start loading a child position's entry as soon as the move is made. The number of entries for a given hash size setting must stay the same, so searches and stored games behave exactly as they do now.

Right now THash stores a uint32 ID, then the int8 ProfH, then the int32 Valeur. Alignment therefore puts three bytes of padding after ProfH, and the struct comes to 20 bytes, which the static_assert pins. A 64-byte line does not divide into 20-byte entries, so some entries cross two lines and a probe can miss twice. Entry() finds the slot with key % HashSize, a 32-bit division on every probe. Neither AlphaBeta nor Quiesce fetches anything early: the child's entry is first touched when the child probes it.

The layout fix is cheap. If I put Valeur right after ID, the two 4-byte fields sit together and ProfH, Hashf, BestH, IsNil and seq fill the rest. Those are probably all byte-sized, which gives 16 bytes with no padding. The assert becomes sizeof == 16 with 64 divisible by it, so four entries fill a line and none can straddle. EmptyHashEntry is built with aggregate initialization, so I have to reorder its values to match: Valeur 0, then ProfH -60. Every other brace-initialized THash needs the same check. Anything that stores entries to disk or assumes 20 bytes also needs a look.

I will not count the budget in 16-byte units. UnitsForSize still divides the megabytes by 20, so the entry count a user gets for a given size setting stays the same, and the memory the smaller entries save simply goes unused. Giving each size more entries would change search results for the same settings. The comment on UnitsForSize should say this is deliberate.

For the slot I use Lemire's fastmod. init_size sets slotMultiplier_ = ~0 / size + 1, and Slot() multiplies it by the key mod 2^64, then takes the high 64 bits of that product times HashSize using a 128-bit multiply. For 32-bit keys and divisors this equals key % HashSize exactly, so every position lands in the same slot as before. One edge case is size 1: the multiplier wraps to 0 and Slot returns 0, which is still correct. The multiplier is private so that only init_size sets it. I also add Prefetch(), which calls __builtin_prefetch on the slot. AlphaBeta and Quiesce call it with t.hash right after the move is made, by MakeMoveUnchecked or a successful MakeMove, probably while the child's key is already updated. __int128 and the builtin tie this to GCC/Clang, which I should confirm the build already assumes.

Tests should check that Slot(key) equals key % HashSize over many keys, including 0 and UINT32_MAX, and over several sizes: 1, powers of two, odd sizes and UnitsForSize(1024). A probe of EmptyHashEntry should still fail on depth. A fixed-depth search should give the same node counts and best moves as before.